Saving the INI settings file uses its own one-off write-and-commit logic. The rest of the project has a shared way to write files atomically. Settings saves should go through that shared path so that all file writes behave the same, while a failed save still reports the usual "unable to write" error for the settings path.

Right now IniFile::save builds the byte buffer from the lines, each encoded with toLatin1 and ending in "\r\n". It then opens a QSaveFile on m_path, writes the bytes, checks that the full size was written, and commits. If any of those steps fails it throws RuntimeError::unableToWrite(m_path). This duplicates what the shared SafeFile::write helper is probably meant to do, so I want save to call SafeFile::write(m_path, bytes) instead and drop the QSaveFile include.

The helper can throw its own RuntimeError, and that error may carry more specific wording. Settings code has always reported every failure the same way, so I catch RuntimeError and rethrow unableToWrite(m_path). That keeps what callers see unchanged. m_stamp is still updated only after a successful write. A test should make the target unwritable and check that the save throws with the unableToWrite message. It should also check that a normal save gives the same CRLF, Latin-1 content as before and refreshes the stamp.